When the tag file cannot be written, saving port tags pops up an error dialog itself. The settings save that calls it already reports its own failure, so the user gets two dialogs for one refused write. The tag save should give the reason back quietly. A tag edit the user confirms must still show exactly one error.

Today SavePortTags and PruneTagSections both go through FlushOrReport. When TProfileFile::Flush fails, that helper calls FDialogs.Error with file.ErrorText() and returns false. So every caller gets a dialog whether it wants one or not. The settings save has its own reporting, which probably means the user sees the same failure twice. I will rename the helper to Flush and have it only store the error text in a new FLastError member. A LastError() accessor exposes it, and the header comment on SavePortTags changes to say the caller reports the failure. I could have added a "report or not" flag to SavePortTags instead, but that keeps UI inside a storage routine and multiplies call paths. Storing the reason is simpler.

The one caller with nobody above it is EditTags, which runs after the user confirms the tag dialog. There I check the return value and call FDialogs.Error(FLastError). When the save fails, the fields still keep the edited text, since they are set before the save. The test should pin down three things. A direct SavePortTags on an unwritable path returns false, LastError starts with "Unable to write to ", and no dialog is shown. A confirmed edit through btnEditInputPortTagClick then produces exactly one Error dialog with that text, and InputTag(1) still reads "DVD".